The simulated board's flash has no firmware variable store. A volume can only hold files, so a volume whose content after the header is a raw variable store cannot be built. We need such a volume so the board can carry firmware variables in flash, and so the setup-variable save and restore during flashing has something to read.

Today buildVolume places its files right after the header. It starts offset at headerLength, writes an optional extended-header pad file, then the volume's files, and checks each one against volume.length. A variable store is not a file in that sense. It is a block of bytes that sits directly after the header, so the model has no way to say it. The least invasive fix is an optional raw body on Volume. The builder copies it at headerLength and then starts the file loop after it. An empty body leaves existing volumes laid out as before.

The body must be checked so it fits. I throw invalid_argument when body.size() exceeds volume.length minus headerLength, using the same subtraction form the file loop uses. That check assumes headerLength does not exceed volume.length, which probably holds for any volume already built; this still needs a look. One ordering question remains: the extended-header pad file is still written after the body. A variable volume probably shouldn't set extendedHeaderName, but I'm not enforcing that.

The default board must shrink the setup volume so a variable volume fits at 0x70000. Tests should pin three things. The body bytes appear right after the header. An oversized body throws. Files follow the body.